The platform shim file has a few one-line function bodies and single-line `if` statements that break the project's brace and line-break style. The house formatter flags them, which adds noise to reviews. The file should match the style with no change in behaviour.

`Install` and `Installed` in the `platform` namespace each have their whole body on the same line as the signature. In `waveOutOpen`, the no-driver path nulls `*phwo` in a one-line `if (phwo) *phwo = nullptr;`. All of this works. It just isn't laid out the way the formatter wants, which is a body on its own lines and a guarded statement on the line after its condition. Running the formatter on this file would rewrite these spots anyway, so I'm applying that layout now and keeping the file stable under reformatting.

I am only moving whitespace and line breaks. `Install` still copies into `g_services`, and `Installed` still returns a reference to it. `waveOutOpen` still returns `MMSYSERR_NODRIVER` when no `waveOut` is installed, and otherwise forwards to `w->Open(phwo, uDeviceID, pwfx)`. Other files may need the same pass, which is worth a check. No new test is needed. The existing ones should pass unchanged, and a formatter check on this file should come back clean.